The voltage chart's horizontal axis counts samples (1 to the restart limit) instead of showing when they were taken. Once the limit is reached, the whole graph is wiped and starts over. Gaps in polling look the same as continuous data, so a reading cannot be tied to a time of day. The chart should plot each phase against real clock time, labelled as hours:minutes:seconds. It should show the full history it is given, spacing points by their timestamps. A short or empty history should still get a sensible axis, and hovering should still show the nearby sample's time and voltage.

Right now VoltageChart uses a QValueAxis for time. Its range is fixed from 1 to VoltageTrend::kRestartCount, with "%d" labels and dynamic ticks every 20. appendSample uses the current sample count as the x value. It pushes the sample into m_trend, and when append reports a restart it clears all three series. So x is an index, not a time. Two readings minutes apart sit as close together as two a second apart, and the graph empties itself on a schedule that has nothing to do with the user. The tooltip rounds the hovered x to an index and reads that sample's time string, which only works because x is an index.

The fix is a real time axis. I'm switching m_timeAxis to a QDateTimeAxis with "hh:mm:ss" format and a small fixed tick count. Each point's x becomes the sample's milliseconds since epoch, which is what QDateTimeAxis expects from a line series. That means each sample needs a timestamp in ms. The trend's sample type gains an ms field, and the test helper builds samples with five values.

I'm also dropping append-one-point in favour of showTrend, which takes a whole VoltageTrend and redraws from it. The caller probably holds the history anyway, for example per unit, and incremental appends can't show a different history or repair gaps. showTrend copies the trend into m_trend and builds three point lists sized to the sample count. It then calls replace once per series, so Qt does one redraw rather than a rebuild point by point. Clearing falls out naturally: an empty trend replaces every series with nothing.

The axis range needs care. With samples, it runs from the first sample's ms to the later of the last sample and first plus a minimum span. That way one or two samples don't collapse the axis to zero width, and a long history stretches to its final point, gaps included. With no samples, I anchor at the current time and use the same minimum span. The constructor does the same so a fresh chart shows a plausible window. The minimum span must be visible from the class, since tests compare against it.

The tooltip now bails out when not hovering or when the trend is empty. Otherwise it picks the sample whose ms is nearest the hovered x with std::min_element, and shows that sample's time text with the hovered y formatted as voltage. A linear scan is fine at these sizes.

Elsewhere, the header must change: the axis member and timeAxis() return a QDateTimeAxis, appendSample goes away, and showTrend and the span constant are declared. Every appendSample caller must now build a VoltageTrend and call showTrend, including the screenshot chart sheet; the real-time view probably needs a look as well. Tests should check:
- the axis title and format;
- the voltage axis staying at 180–300 for wild values;
- points landing at their ms x values;
- the axis spanning exactly the minimum for a short trend and reaching the last sample for a long one;
- an empty trend clearing the series;
- single-phase mode still feeding the hidden series.